The program can write REU images through its dialogue, but it has no way to read one back from the command line. Today I can't see which tracks an image holds, how much room is left or whether it is damaged, and I can't get the tracks out again as sound files. I want a non-interactive way to list the tracks of one or more images, readable by people and also as JSON for scripts. I also want a way to extract each track of an image into an existing folder as 8-bit WAV files without replacing anything there. Mixing this with the dialogue's options should be refused with a clear message.

Right now the command-line reader knows only the dialogue and the answers. The options are `--help`, `--version`, `--prepare`, and the options that only `--prepare` takes (`--ntsc`, `--rate`, `--stereo`, `--no-normalize`, `--keep`). `takeOption` records the first non-`--prepare` option in `needsPrepare`, and `finishCommand` refuses it when `--prepare` is missing. Every result is RunDialogue, Answer or Refuse, so nothing lets a script inspect an image. To read images back I need two new commands, `--list` (with an optional `--json`) and `--extract IMAGE DIR`. They have to be parsed here, because this is the one place that knows every option.

The options go into `Option` and `KnownOptions`. None of them takes a value, so `takesValue` stays as it is and `--list=all` gets the existing "takes no value" refusal. The tricky part is `needsPrepare`. As it is written, every option other than `--prepare` would count as needing `--prepare`, so I add a `belongsToDialogue` predicate and only dialogue options feed `needsPrepare`. I also track `dialogueOption`, the first dialogue option including `--prepare` itself, so that an image command can name the option that doesn't fit, for example "--list works on images alone; it takes no --stereo". For the image commands I keep the first one seen in `imageCommand` and a different one in `otherCommand`. That way `--list --list` is harmless, while `--list --extract` is refused as "do not go together".

I could have folded the image commands into `finishCommand` with more branches. A separate `finishImageCommand`, which `finishCommand` calls first, keeps the dialogue path unchanged. A stray `--json` without any image command is refused before the `--prepare` checks, so `--prepare --json a.wav` reports the `--json` problem and not a prepare one. `--extract` then needs exactly two paths, the image and the folder. It refuses `--json`, and it checks the folder last so the disk isn't touched for a command that is refused anyway, the same way `--keep` works. `--list` needs at least one path and carries `json` into the new `CommandLine::json` field.

`folderProblem` currently hardcodes "--keep " and "right after --keep". I generalise it to take the naming text and the place word. `--keep` then produces exactly the messages it did before, and `--extract` says "--extract a.reu /k: …" and "the folder goes right after the image". I'd rather keep a single function than copy the three messages.

The help text gains two usage lines and a short section describing the new options, still within 80 columns. Outside this file, `CommandAction` gains ListImages and ExtractImage, and `CommandLine` gains `json`. The runner has to dispatch these actions before it loads the audio libraries. The listing and extraction code itself is probably new work in the run layer.

Tests should pin down the parsing: `--json` placed before `--list`, a repeated `--list`, paths after `--` that start with "-", and `--extract` asking about the folder only. They should also cover each refusal text: missing images, dialogue options mixed in, misplaced `--json`, both commands given, the wrong number of paths for `--extract`, the three folder states, and an option standing after a file. Finally, `prepare` must stay unset for both image actions.